Work areas are addressed by bare integers. So table 9, the register, the folder list at 50, and ad-hoc exclusive opens at "100 + n" all share one number space, and a collision or a mistyped number goes unnoticed. I want area identities to be explicit and typed, with the well-known areas named. Every caller, this import test included, should use that addressing.

Right now `WorkAreas::Get` and `Close` take a plain int, and callers pass the table number as the area. The CPF change code even keeps a private `kFirstArea = 100` offset so that its exclusive opens land away from the register and the work copies. That offset is a convention nobody enforces, and a reader can't tell whether a given `9` means a table or an area. I'm making the area a distinct type, `WorkAreaId`. It has `OfTable(n)` for the normal per-table area and `HeldAlone(n)` for the exclusive-open slots, plus named constants such as `kRegisterArea`, `kFolderListArea` and `kSelicArea`. Without an int overload, every caller has to say which kind of area it means. I'm not keeping an implicit int conversion, because that would let old call sites compile unchanged and keep the ambiguity.

In this import test, `PutRow` becomes `areas.Get(WorkAreaId::OfTable(table))`. The register lookup after `ABERTURA(..., 9, ...)` becomes `areas.Get(store::kRegisterArea)`. `ABERTURA` itself still takes the table number. The test should keep passing as is. Elsewhere, `ChangeCpf`, the demo installer and the maintenance and folder-list tests need the same treatment. The main thing to check is that `kRegisterArea` resolves to the area that table 9 opens into, so `Get` isn't suddenly returning null.